Two report tests each build the replacement pole for a pole by hand, with the same reference, full name and effort figures copied field by field. One of them is the real-forms test of a pole report after a choice. The duplication makes the tests long and lets the copies drift apart. The pole chosen for a calculation should be set up in one shared place.

In the real-forms test, the pole report after a choice creates a clsSupport by hand. It fills RefMirald "NX8-6", NomComplet "NX 8 m 600 daN", EffortAComparer 6, EffortDP 9, a description and EffortMaxi 4210. It then stores it as z->SupportRemplacement and sets OptionRemplacement from c.option. The replaced-pole test in the reports suite repeats the same block. It differs only in the description, in EffortMaxi 4670 and in option 0. Only those three values actually vary.

I am moving the block into a helper in the shared real-study header, reel::choisit. It takes the ZOR, the option (0 for replacement, 1 for reinforcement), the description and the maximum effort. It sets both fields on the ZOR and returns the pole, in case a caller wants it. A single function keeps the fixed values in one spot, so I prefer it to a fixture method or to leaving each copy in its test. The reports test file needs the header included. The existing report checks must still pass unchanged, because the fields get exactly the values the inline code set.